The reports test checks column heads only on the header line that mentions "NIP", and only for an ellipsis. A column head that is cut some other way, sits on another line, or is missing goes unnoticed. Every column caption a report defines should appear whole in its printed text.

Right now the loop in EveryAmountIsWholeAndTheCompanyIsNamed scans the rendered text for lines that contain "NIP" but not the company's nip. It fails only if such a line holds U+2026. That is a guess about where the heads sit, and it catches just one kind of truncation. Heads on other lines, heads clipped without an ellipsis, and heads that are dropped all pass. I want the expected captions to come from each report's definition, resources/reports/RAP<n>.rep under SourceDir(), read with ReadFileBytes. Then the check follows any edit to a definition, and no list of heads has to be kept by hand.

For every line that starts with "column ", the caption is whatever comes before the first '|' after that prefix, trimmed. Trimming also removes a stray carriage return. The test then expects text.contains(caption), and the failure message names the report and the caption. An empty caption passes trivially. A caption the renderer wraps across two lines would fail, so I still need to check how long heads are laid out.